The missing-picture case in the authoring-mistakes test hinges on the fourth inventory entry being 'wick' with image 'inventory/wik'. It should instead misspell a scene layer's picture, so that both the check and the load report stay pinned for scene images.

The mistakes table pairs a Lua snippet that alters `g` with the check's message, kSaid and the text the load must say. For the missing image it sets `g.inventory[4].image` to 'inventory/wik'. It then expects "no image inventory/wik in assets" from the check and "Cannot find picture 'inventory/wik' of 'wick'" from the load. That ties the case to slot 4 of the inventory holding 'wick', which is probably fragile if the fixture's inventory changes. It also only exercises inventory pictures, while the scene layers, probably the commoner place for a bad path, go untested.

I'll point the case at `g.gatehouse.layers[2].image` and set it to 'scenes/gatehouse/dor'. The check should then say "no image scenes/gatehouse/dor in assets", and the load should say "Cannot find picture 'scenes/gatehouse/dor' of 'gatehouse_door'". I still need to confirm that the second layer (Lua counts from 1) really is named gatehouse_door, and that no asset matches the misspelt path.

Separately, the puzzles runner test gets a short Wait(2) after activating "lift". That is unrelated to this table.